The channel manager's public API lets callers activate a channel directly and confirm it by hand, which sidesteps the activation thread. That thread is the path real client requests and INI loading use. Channels should become active only through that path, with confirmation on the engine thread once the channel is really active. Tests should exercise that same path.

Today TChannelManager::ActivateChannel calls TChannel::Activate for the index, and ChannelActivated calls TChannel::Activated. A test or caller can pair the two and get an active channel that never went through the activation thread. That is the path SubmitActivationList and LoadFromIni drive, and it confirms activation on the engine thread. Two ways to activate means two behaviours to keep consistent. The direct path probably also skips whatever the thread does between activating and confirming. I am dropping both methods and rewording the header comment so it points callers at the thread, not keeping them as test-only helpers.

Every test that called them has to move over. The missing-index test loses its two calls. The ConfirmationPostedFromElsewhere test exists only to cover a hand-posted confirmation, so it goes. The fixture gains an Activate(index) helper: it submits a one-element list, waits for the activator to finish, and then checks GetActive. Benchmarks submit their whole index list at once and wait for the activator to finish. Tests should show that an index is reported active only after the thread confirms it.